The settle benchmark times settle, awk and wc -l, but it says nothing about how long a terminal waits to show its tag menu while a settlement is reading the logs. Settlement holds the card lock while it opens them. The benchmark should report that start-up time, both alone and beside a running settlement, against a 50 ms target.

The benchmark header declares `ChildRun` and `RunChild`, which run one program to completion with its output sent to a file. Nothing there starts two programs so that they overlap. I need a declaration that takes a terminal program, an optional settle program and a workdir, and returns milliseconds. The caller is the new `MedianTerminalStart` in the benchmark. It feeds the choice of terminal 1 and waits for the menu text. If settle has already finished by the time the menu shows, the run is not a measurement beside settle, so it returns a negative value, and a failure does the same. That lets the caller simply drop those runs.

The implementation starts settle first and polls `/proc/<pid>/fd` until a log ending in 66.txt is open. That way the terminal genuinely contends for the lock. It also has to stop and reap both children before returning so that no repetition leaks a process. The header comment should record the negative-return contract, the terminal 1 choice, and that both programs are stopped. A check should pin that an empty `settle` gives a timing taken alone.